The approval test that types a value into an item's editor and then confirms without leaving the editor is fragile. It writes free text into whichever item happens to be first, and it checks the saved value by taking the first row of VEJ1 ordered by VEJ02. That first item may be one that names a member of staff, where free text is not a fair input, and its position depends on ordering. The test should type into a known item that names no staff, and check the saved value of that exact item.

Right now the test opens the editor in row 0, column 2 of the items grid, types "术者已到" and presses 确认审核 (dxBarButton7). It then expects the first VEJ1 row for the application, ordered by VEJ02, to hold that text. What the test means to pin down is narrow: a value left open in an editor still reaches the database when the dialog is confirmed. But it picks the item by position, and that is a different claim. The first item is probably a staff category, such as the surgeon. Other tests treat staff-naming categories differently: a category gives its own name unless it names staff, and assistants get renumbered. So typing free text into a staff item tests something else, and its stored value may not be what was typed. The VEJ02 ordering also assumes that the first grid row and the first stored row are the same item.

I am choosing the item by content, not by position. I look up the row whose ACE01 is "03" with rowOf and assert that it exists (grade >= 0). A missing item then fails clearly instead of editing the wrong row. I use that row's editor and type "三级手术", a value that fits an item naming no staff. The check becomes a query on VEJ1 for that VAF01 with ACE01 = '03', so it no longer depends on ordering.

The surrounding expectations stay as they are: the instruction text, the item count, the assistant "023" holding 谢宇, and VAF23. The test should still show that the dialog closes after confirming. Together these show that the open editor's value is saved alongside the other fields.